After a fetch from the server, the window has no summary line like the one it shows after a publish. The user should see how many pages and how many files came down, in German with correct singular and plural forms. Each file that stayed on the server should be named along with the reason it stayed. After a lost connection or a cancel, the line should start with that cause and then report what arrived before it. Without this, a user cannot tell what a fetch brought or left behind, and cannot see why.

Today the result-line code only knows publishes. ResultLine takes a plan, a publish result and the error text already shown, and builds a line that counts what was sent and names what was left out. The fetch side now reports pages, files and a notFetched list, where each entry carries a reason: a bad name with its core::TNameFault, a link on the server, not our page, too large, refused, or already here differently. Nothing turns that into a line for the window yet.

I'll write a sibling, FetchResultLine(result, shownError), that keeps the publish shape. Folding fetches into ResultLine would mean faking a plan, because a fetch has none. The line starts with the counts, "N Seiten" or "1 Seite" followed by "M Dateien geholt" or "1 Datei geholt", all built through Text so the wording stays in one table. If the result is not Whole, the line gets a prefix: the shown error when there is one, otherwise the cancel text. Each stayed name goes through core::PrintableName, so a control byte reads as %01. A separate NotFetchedWords maps each reason to its words, and for name faults it reuses core::FaultWords so the wording matches the publish side. I give NotFetchedWords its own declaration because the window will probably want those words elsewhere.

The edge cases are exactly one versus zero or several, since zero must read "0 Dateien". There is also an empty stays list, which means no "; nicht geholt:" suffix at all. The fallback after the switch returns an empty string.

The test table should fix whole lines: a typical fetch with one foreign page, the singular case, one row that covers every reason except not our page in list order including a hidden file and an invalid name, an interrupted fetch whose error prefix comes from shownError, and a cancel with nothing fetched. The file's header comment should also mention fetches.